A quick tap on an object, right after the pointer has rested over an exit, does not act on the object. The finger goes down and up between two frames. When that frame comes, the game still shows the exit's arrow, so the exit takes the click and the chosen verb never reaches the object. This happens, for example, when tapping the sugar in the bar with "look" right after tapping the exit. A tap should always act on what lies under the finger, whatever the pointer last showed.

Today, when a finger is lifted quickly, TouchGestures::Up moves the pointer to the place the finger came down and presses the left button in the same step. A tap that begins and ends between two frames therefore arrives as one frame: the pointer jumps and the click lands together. The game decides what a click does from what it saw under the pointer, so the cursor still shows the exit's arrow, and the exit takes the click. A tap that wanders works the same way, since the pointer only returns to the start point on release.

I want to split the tap in two. Up places the pointer at the start point and only marks the tap as waiting. NewFrame then presses the left button in the frame after the one that read the pointer there, so the game first sees the pointer leave the exit. I only press if the pointer has not moved since. Forget has to clear the waiting tap as well, so that a mouse taking over does not get a stray click. Long presses and two-finger taps keep their direct right press.

Every test that expects the click in the same frame as a tap now needs one more frame: the gesture tests, the web and SDL input tests, and the mouse-handoff test. The new game-level test taps the exit, goes back into the bar with the arrow still showing, then taps the sugar with look. It should get the look message about the sugar.